Names from a package, an item list or the command line are printed in messages exactly as they are. An entry named with terminal escape sequences can retitle or clear the user's terminal when `inspect` reports it. Invisible or direction-changing characters make one name look like another. Package names with format characters, tag characters or broken UTF-16 are either let through or described wrongly.

Every message, in text and in JSON's message strings, should show such characters visibly. Package names containing them should be rejected with the right code point, or reported as not valid Unicode text.

Two new archive checks also need proper messages and problem codes: a malformed extra field, and a Unicode path field that names a different file.

Today `packageMessage` and `problemText` feed a `PackageFailure` straight into `causeText`, `withPath`, `withHint` and `nameMessage`. Whatever sits in `subject`, `key`, `detail` or `specifics` ends up verbatim in the string the CLI prints. That includes ESC, BEL, newlines, U+202E and zero-width spaces. An archive entry name is attacker-shaped text, so a left-out entry like "\x1b]0;pwned\x07…" goes to the terminal as a live sequence.

I want one place where a failure becomes printable, rather than escaping each `.arg()` in a dozen cases and forgetting the next one added. So I rename the current `packageMessage` body to `messageFor` inside the anonymous namespace. I add a `printable` step that runs `escapedText` over `subject`, `key`, `specifics` and `detail`. The public `packageMessage` and `problemText` then build their text from that copy.

`problemCode` and `problemEntry` keep taking the raw failure. JSON's "entry" field should carry the real name and let JSON do its own escaping.

`path` is deliberately left alone here. `notFoundHint` and the blanks-at-the-ends hint look at the actual characters of the path, so escaping it first would break those checks. Paths get escaped where they are displayed, in `quotedPath()`. A path with a tab and newline at its ends should then read `\x09…\x0a` in the not-found message while the hint still fires.

There is one exception in `printable`. For `PackageNameInvalid` with `ControlCharacter`, `detail` holds the offending character itself and the message names it by code point. Escaping it would make the code point that of a backslash.

That code point is also computed wrongly now: `f.detail.at(0).unicode()` gives only the first UTF-16 unit. For a tag character like U+E0041 it would print a surrogate. Using `toUcs4().value(0)` yields the full code point, and still 0 for an empty detail. A lone surrogate is probably not something `toUcs4` can report faithfully. The name rules therefore need a separate `NameProblem::InvalidText`, which gets its own wording in `nameProblemText` and `nameMessage`.

`KeyImitatesType` with an empty `detail` currently always says the type contains control characters. When the problem is invalid text, that wording would be wrong, so that case gets its own sentence.

The two new archive failures, `ExtraFieldInvalid` and `UnicodePathMismatch`, need `causeText` wording that names the entry and the specifics. They also need codes, "extra-field-invalid" and "unicode-path-mismatch". The `problemCode` table looks indexed by kind, so these must sit where the enum puts them, right after `DataDescriptorMismatch`. I still need to confirm the enum order matches. Both kinds belong in the `problemEntry` group that reports the entry name.

Tests should pin down several things:
- Format characters (U+200B, U+202E, U+00AD, U+200E, U+FEFF) in a package name are rejected with their code points.
- A tag character yields U+E0041.
- A lone surrogate gives the invalid-text message.
- Left-out entry lists show `\x1b`, `\x0a` and `\u202e` escapes.
- `inspect` output, in text and JSON alike, contains no control character other than line ends, while JSON's entry field still carries the raw name.
- The CLI's name rules agree with these in both shells.